The simulated device only behaves like the maker's lenient boot loader. It cannot show how a device that follows DFU 1.1 to the letter would refuse requests, and its DFU-mode bcdDevice cannot be set apart from the slot's revision. Scenario strings should be able to ask for both: a strict mode and a chosen DFU-mode revision.

The scenario parser already handles words such as transfer-size, stall-block and second-device. I'm adding "strict" as a flag word, so it takes no value, and "dfu-revision=N" as a number capped at 0xFFFF. They set strictDfu and dfuModeRevision on the settings. Strict behaviour itself lives in the device and state machine: stalls while busy, during dfuMANIFEST and in dfuMANIFEST-WAIT-RESET. That is covered by its own device test, so this scenario-words test only has to check the parsing.

I'm adding one combined case, "strict,dfu-revision=0x0100", which must set both fields, and that also shows hex input works. The rejections to pin down are "strict=1", since a flag takes no argument, "dfu-revision" with no value, and "dfu-revision=0x10000", which is one past the WORD limit. These mirror the existing stall-block cases, so a value that is silently truncated or parsed without complaint would fail here.